When updating an existing shaft from its assembly, a build of the part can fail after the user has already edited the design, for example after typing a new diameter and pressing Create. The user then starts the update command again to retry. At that point they should get back exactly the design they had edited, with the window titled for the part. It should not fall back to the design stored in the part, and the failure should be reported once.

In the update path, `UpdateShaft` reads the part's stored `ZELM_Parameters`, opens the designer, and on Create hands the design to the part builder. When the builder fails, the component probably keeps its window but hides it rather than destroying it. The existing test for a hidden window being shown again with its design suggests there is already a reshow path. What I need to check is the second call to `UpdateShaft` for the same part. Does it reuse that hidden window and the `run` model it edited? Or does it reread the custom property and rebuild the model from the stored string? If it rereads, the user silently loses the edit. The simple approach of always reloading from the part looks natural, but it is wrong here: the stored design is the one the failed build never replaced.

The fix should be for a repeated update of the same part to reshow the hidden window and its model as they are. It should not reparse the stored design or raise a second error. The test sets up a part with stored parameters and an assembly selection pointing at it, and makes the builder fail. The user types "30 mm" into the diameter cell of the sections list and presses Create. After that, the window should exist and be invisible. On the second call, the run's shaft model's `Section1(1).Diameter()` must be 0.03 and the caption must be "ZELM Shaft - shaft.par". The display should have been shown twice, and the only message id should be 128, from the failed build.